The settings fuzzer checks that a write leaves every other key alone, but it only compares what those keys return when read as text. A write could leave the text alone and still change what a key returns as an integer, a boolean or a number, and the fuzzer would not catch it. Nothing checks that integer and boolean reads follow the documented whole-number rules, or that number reads never give NaN or infinity. Other keys should read the same under every typed read before and after a write, and the typed reads themselves should be checked against those rules.

Right now the harness opens a separate SettingsStore on the file before each write and collects ReadString for every entry, using the sentinel default "\x01missing". After the write it reads each other entry again with ReadString through the reader and compares. That is the only typed accessor the invariants cover. ReadInteger, ReadBool and ReadFloat parse the stored text on their own, so a write that changes how the key is located or decoded could alter those results while the raw string stays equal. The file-level comment says only that every other key reads as it did before, and the coverage is text alone.

I want to capture all four reads for each key and compare them as a whole. A typed read returns the caller's default when parsing fails, so a single call cannot tell "parsed as 1" from "fell back to 1". I'll read each one twice with different defaults (1 and 2 for integers, false and true for booleans, 1.5 and 2.5 for floats) and treat a mismatch between the two as "no value", giving each an optional. For the number, equality has to compare bytes with memcmp instead of ==, so that -0.0 and 0.0 count as different. NaN is already excluded by the finite check.

Comparing before and after catches drift, but not a parser that is wrong in the same way both times. So I'll also write a small reference for whole numbers, kept independent of the store: trim blanks, take an optional sign, accept "0x"/"0X" or "$" as a hex prefix, require at least one digit, and parse the rest with std::from_chars into a uint64. Text beyond Latin-1 gets rejected before toLatin1 can mangle it, and the value must fit in int. The negative limit is computed as the negated int minimum in 64 bits so INT_MIN itself is accepted. from_chars does not take a sign, so a second sign after the first one fails, which I think is correct. Whether the store really rejects "0x" with no digits, or accepts "-$1F", still needs a look in its parser. I'm matching the rules as I understand them, and the fuzzer will show any disagreement.

The boolean rule I'm pinning down is that it reads as the integer being nonzero and falls back wherever the integer does. That is probably how ReadBool works now, but I should confirm before relying on it. The reference checks apply only when the key exists, meaning the text is not the sentinel, and when the text is shorter than SettingsStore::MaxStringLength. ReadString probably truncates at that length, so the text I have would not be what the integer parser saw. For numbers I will only assert they are finite. Writing a full float reference would be more work than it is worth here.

The calling code changes in two places. The vector of strings becomes a vector of the combined struct, filled by calling the new helper on the fresh store. The after-write check calls the same helper on the reader and compares with operator==. The "a write changed another key" message stays the same. Running the reference checks inside the helper means they also apply to the before-snapshot, so they cover every entry in every input, not only the ones a write touched.

The header comment needs an update to list the new guarantees: other keys keep their text, integer, boolean and number reads; integer and boolean reads agree with the reference; number reads are finite. I also need charconv and optional among the includes.